The results grid's model is only half a model. It doesn't own the hit list. It points at a vector that lives in the main window, and it also takes a separate row count that the window has to keep in step, including a trailing empty row. How each cell is drawn depends on state held elsewhere: whether a database is loaded, whether a search is running, the bitmaps option, and which products are selected. The delegate therefore needs a second host object to paint. The model should own everything the grid's drawing depends on, so the delegate and header rely on the model alone, and rows should equal hits.

At present ResultsModel holds two borrowed pointers, one to the DatabaseLines and one to a results vector in the main window. It also has a headers list and a row count `rows_` that setDataRowCount clamps to at least 1. rowCount returns that clamped number, so the grid always shows rows beyond the hits, and hasResult decides which rows have data. The delegate takes the model for fields, but for everything else it asks a ResultsViewState host: gridDatabaseLoaded, gridSearchFinished, gridShowAllProducts, gridAllProductsSelected, gridProductSelected and gridShowBitmaps. What a cell looks like is therefore spread over two objects. A change made in the window only reaches the screen if someone remembers to call refreshAll.

I want the model to own the hits as a std::vector<uint32_t>. setDatabase will take the lines and the product titles together and clear the hits inside one reset, because hits that refer to an old database would be wrong. setHits will move the vector in under a reset, and clearHits will be setHits with an empty vector. rowCount becomes the size of the hits, so the padding row and setDataRowCount are no longer needed. fieldAt now does its own checks: no lines, a row out of range, or a hit index at or past lines->count() all return an empty view. That makes hasResult redundant. I could have kept the pointer-to-vector design and only moved the flags, but then the window and the model would still share a vector whose changes the model cannot see.

The drawing flags move onto the model, and each setter repaints what it affects. setProductSelection also repaints the header, since the header probably marks selected products. The selection logic has an edge case. productSelected on a column outside the selection vector returns !m_databaseLoaded, so before any load every column counts as selected. m_allSelected comes from std::all_of, which means an empty selection counts as all selected. namesShownIn combines show-all, all-selected and per-column selection, the same condition the delegate used to compute inline. The delegate's test changes from "search finished" to "not searchRunning", which is the same thing with a clearer name. The model still starts with kColumnsBeforeLoad empty titles and keeps at least one column.

Outside the model, the delegate drops the host parameter and keeps only the model. The main window must stop owning the results vector, push its state through the new setters, and lose the ResultsViewState interface if nothing else uses it. I'm also renaming members to the m_ prefix in the delegate, and MarkerFor and FitText become markerFor and fitText. Every caller of those has to follow, and the new results menu reads cell names through the model.

Tests should check these points: rowCount equals the number of hits; fieldAt returns empty for rows past the end and for indices at or beyond the line count; setDatabase clears the hits; productSelected falls back correctly before and after load; and namesShownIn gives the right answer for each combination of flags.